The main window's menus, dialog captions, file-type filters, placeholder text and status-bar messages are all fixed English strings. Qt's translation tools cannot pick them up, so a translator file cannot change them and the window stays in English whatever translation is loaded. Every text the main window shows to the user should be available for translation, with the same context the window class uses, so that a translation covers it. With no translation loaded, the English wording, shortcuts and object names must stay exactly as they are now.

Right now Form1 builds its texts in several ways. Most status messages and captions are QStringLiteral values. The menu-action table holds plain char pointers that go through QString::fromUtf8. Menu titles are passed to addMenu and addAction as bare literals. The file-dialog filters and the sharing title are constexpr char arrays at namespace scope. None of these is marked for lupdate, and none goes through QCoreApplication's translator, so a loaded .qm file has nothing to replace.

Inside member functions and the lambdas that capture this, the fix is to wrap each literal in tr(). Form1 is a QObject subclass, so tr uses the class's own context, and the %1/%2 placeholders keep working through arg. That includes the chained arg in "%1 frames saved to %2", and translators can reorder the placeholders. The menu-action table is harder, because its entries are data: its text field is a char pointer, not the QString that tr() returns, and I still want lupdate to find the strings. I will mark them with QT_TR_NOOP and call tr(entry.text) when each QAction is created. The namespace-scope constants are outside the class, so QT_TR_NOOP would have no context. For them I will use QT_TRANSLATE_NOOP with the context spelled out as "brx1::ui::Form1", which must match the fully qualified class name that tr() looks up at runtime. Then the lookup with tr(kLogFilters) and the others hits the same entry. I could call QCoreApplication::translate everywhere instead, but that repeats the context string at every call and risks typos. The NOOP-plus-tr split keeps the context in one place for the class and names it explicitly only where it has to be.

Several strings hold non-ASCII characters: the "…" in menu items and the placeholder, and the "›" in the station warning. tr(const char*) reads its source as UTF-8, which is what QString::fromUtf8 did before, so the English text comes out unchanged. The key sequences such as "Ctrl+O" and "Ctrl+Shift+C" stay as QLatin1String and are not translated. The Part names given through Named are not touched either, so anything that finds widgets or actions by object name keeps working.

Some text stays untranslated on purpose. Error reasons and messages that come from std::string, such as error->reason and saved.error().message, are inserted as arguments or shown raw, for example in the storeError handler. Only the sentence around them becomes translatable. The long "No frame of this log can be shared" message was split across two literals. I will join it into one string so translators see a single sentence. It is worth checking whether other classes that show text in this window, such as the audio actions or dialogs, need the same treatment. That is separate work.

The filter strings deserve care. They contain the ";;" separators and the glob patterns, and a translator must keep both. Still, translating the whole string is the usual Qt practice, and it lets the labels change. Since the caption variables are now built with tr(), warnNoStation and warn receive text that is already translated, so the only further change in those helpers is wrapping warnNoStation's own sentence in tr().

A test should pin down that, with no translator installed, the menu titles, action texts, placeholder, accessible name and status messages read exactly as before, including the ellipsis characters. A second test should install a small QTranslator with an entry under the "brx1::ui::Form1" context, for example for "&File" or for one of the filter strings. It should then check that the window shows the translated text, which proves that both the context string and the deferred-lookup path line up.